Debug lines written to the terminal come out as raw code page 932 bytes, so the game's Japanese messages show as garbage in a UTF-8 terminal. Converting everything from code page 932 is not the answer either, because some lines are the system's own text, such as a folder path with Japanese or accented names or a C library error, and that text is already UTF-8 and would be mangled. Lines for the terminal and Log.txt should read correctly in UTF-8 whichever of the two sources a line comes from.

Right now PushOverlayLine hands the line's bytes to stderr unchanged, so whatever the game formats in code page 932 reaches the terminal as it is. Cp932ToUtf8 already exists and replaces bad bytes with U+FFFD, but it can't be applied blindly. A save failure message carries a path from the filesystem, and that path is already UTF-8. Running it through code page 932 would turn "/home/ユーザー" or "été" into nonsense. Both kinds of text share the same line format, so the decision has to come from the bytes themselves.

I'll add DebugTextToUtf8. If the whole line validates as UTF-8 it passes through untouched, and otherwise it goes through Cp932ToUtf8. This is reliable because code page 932's lead bytes fall in UTF-8's continuation range, so real Japanese in code page 932 practically never passes as UTF-8. ASCII passes either way. The validator, IsUtf8, has to be strict. It must reject overlong forms such as C0 80 and E0 80 AF, surrogates such as ED A0 80, sequences cut off at the end of the line, and anything above U+10FFFF such as F4 90 80 80. A loose check would wrongly accept some code page 932 byte pairs and pass them through unconverted. The overlay itself keeps drawing the original bytes, and only the stderr copy is converted.

The tests should cover five cases: plain ASCII, full-width and half-width code page 932 text (including a format like "No.%d の ｱｲﾃﾑ"), a UTF-8 folder path, and a UTF-8 error with accented letters. Each almost-UTF-8 sequence above should fail IsUtf8 and give the same result as Cp932ToUtf8. Both functions need declarations in platform_internal.h so the test can call them.